When a second start of the program hands its folders over to the window that is already running, every named session opens without any check. A folder that does not exist still gets a session, so Claude ends up running somewhere nobody chose. A script or a slip can also flood the window with dozens of tabs, each running Claude. Folders that do not exist should be refused and named in a warning. A request for more than a handful of sessions should ask first.

Today a request from another start is turned into folder and title pairs and each pair opens a session. Nothing checks the folder. According to the new test, a flood of nonexistent paths leaves Claude starting in the last folder. The fix belongs in the handling of those pairs, before any tab is made. I keep the decision pure so a unit can exercise it without Qt. SplitSessionFolders takes the pairs and a predicate that says whether a string is an existing folder. It puts each existing one in Open and each other in Missing, and an empty name always counts as missing. I could fall back to the working folder or to a folder picker, but replacing a missing folder with another one is exactly the surprise to avoid. So missing folders are refused, never substituted.

Two text builders share one helper that lists at most eight names and counts the rest as "and N more". This keeps the dialog readable when twenty bogus paths arrive. MissingFoldersText picks singular or plural wording. An empty name shows as "(an empty name)" so the line is not blank. ManySessionsQuestion states the count and names the folders. The threshold, AskAboveSessions = 4, lives in TInstanceTuning. The form code still has to call all of this: it shows the warning, asks only when more than four sessions remain, and opens nothing if the answer is No. Tests should cover the flood (no pages opened, one warning that names folder-0), a mix of a real folder and a gone one, and five sessions with No then Yes.